The programmer application can only be started with its window, so a production line or CI job has no way to drive it unattended. Running it without a window is wanted: choose the device and the script on the command line, pass arguments through to that script, and report progress as JSON, to standard output or to a file. Waiting for the adapter must also be bounded. Without this, automated flashing is impossible.

The command-line parser today knows only --help, --version and --programmer. Parse walks every word and clears the values and the error before it starts, but it has no way to stop taking options. A script run unattended needs its own arguments, and those must not be read as program options. So I add the window-less run options to s_options: headless as a switch, and device, script, progress, progress-file and adapter-wait, each taking a value. Their help strings come from a new production text header, which is why I include it. I keep them in the same table so that the help and manual page formatting covers them without further work.

For the script's arguments I want the usual "--" convention. Everything after it goes into m_positional and parsing stops at once, so a later word such as "-h" reaches the script and is not treated as help. Parse has to clear m_positional along with the other state, or a second parse would see stale words. The header needs the member and a Positional() accessor. A test should pin down that "--" ends the options, that an empty tail leaves Positional() empty, and that a reparse resets it.